A GET request is written in one place and read in another. The forwarding side's builder keeps its own copy of the request's descriptor table and body layout, while the library's request reader and reply writer follow theirs. Nothing checks that the two agree, so a change on one side can quietly produce requests the other misreads. I want a single layout that both writing and reading follow. The request fuzz target should also prove it: any request the reader accepts, written out again from its parsed fields, must give the same table, the same data and the same identifying head fields.

The fuzz target's answerRequest reads the input with readGetRequest. When the read succeeds, it builds a reply from the parsed fields and checks that the reply parses back to them: transaction number, tag count, list id, request word, frequency, reply-to flag, pairs flag, device name, template, pairs and tag names. That covers request to reply. It never covers request to request. The builder on the forwarding side fills its own descriptor table in fillDescriptorTable, with its own entry counts and its own ordering of pairs flag, reply-to flag, list id, device name and the rest. Nothing ties that table to what the reader expects.

I want the layout described once, as a request shape that gives the descriptor table, and I want both the builder and a library writer to use it. The harness can then use the writer as an oracle. I considered a narrower check that compares only selected parsed fields after a rewrite. I prefer a byte comparison of everything after head::kSize, because it catches a reordered or resized entry that a field comparison could miss. It also rejects a second layout that happens to parse into the same fields.

The head cannot be compared whole. Besides the addresses and transaction data, it probably holds a version and a creation time, which a writer stamps fresh; the old builder took the time from the clock. So I compare the message type and transaction number, the 8 bytes from head::kMessageTypeOffset. I also compare the span from head::kDestinationOffset up to head::kVersionOffset, which holds every address and the transaction type. The total size has to match as well, so that a table with an extra or missing entry fails before any slicing.

The reader's output needs a structure that can feed a writer directly. I group the per-request items (list id, device name, request word, tag count, frequency, reply-to flag) into one part, and keep the head values such as transNum in another. pairsFlag, dataTemplate, pairs and tagNames stay on the view. The reply writer then reads these items through content.items, and the harness's reply checks move to request.items and request.head. The word count for the status records comes from items.tagCount.

Some edge cases need care. The rewrite runs only when readGetRequest returns 0; malformed inputs still go down the refusal path with the fallback 16 value bytes and 3 status words. Inputs of message type 2 still get rewritten, because the reader accepted them. Only the second frequency check stays skipped for them. Requests without pairs, and requests whose reply-to flag is clear, have a shorter table, so the shared shape must choose the entry count the same way the builder did. The old builder used pairs only when they were given and the flag was 1. A name block that isn't a whole multiple of the width, or bytes beyond the table, must also come back identical. Otherwise the reader is accepting something the writer cannot express, and I need to look at that.

The test has to pin down three things: writeGetRequest succeeds for every accepted request, the size is equal, and the body and the named head spans are equal byte for byte. Next to the fuzz target, a unit test should build requests in several shapes through the forwarding builder and parse them back. Those shapes cover with and without reply-to addresses, the flag clear, nested templates and 32-character names. That test confirms that the builder, now on the shared table, still produces what the library reads.